The script-lint test file is not in the layout the project's formatter produces. Some calls and initializer lists are wrapped by hand where they would fit on one line. Elsewhere, several nested initializers are packed onto one line where the formatter puts one per line. The golden-case instantiation's naming lambda is also indented under the macro's opening parenthesis. So every formatter run rewrites these spots, and that noise mixes with real edits. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the file mixes hand wrapping with formatter wrapping. A few spots stand out. The `countitem2` `InBlock` case in the item-argument test breaks after the second string, although all three strings fit on one line. The "Red_Potoin" expectation list packs several `{alias("Red_Potoin").text, N}` entries per line. The `third.entries` check in the cross-file name test splits its `EXPECT_EQ` across two lines when one line is enough. The `INSTANTIATE_TEST_SUITE_P` naming lambda is aligned under the macro's opening parenthesis. None of this affects behaviour. Each of these spots is simply a place where running the formatter on the file changes it, so unrelated diffs pick up churn.

The cause is plain: these lines do not match the formatter's output, probably the project's clang-format settings. The fix is to take the formatter's output as it comes. Where the arguments fit, it joins them onto one line. When the outer brace list of the alias expectations has to break, it gives each nested braced entry its own line. In the monster test, it moves the second spawn line to join the third. It starts the lambda body at normal block indent after the last macro argument.

I could fence these blocks with formatter-off comments to keep the hand layout, which some might find easier to scan in the alias list. I won't. That would leave two styles in one file, and every later edit would have to remember which regions are exempt. Accepting one mechanical style is cheaper than defending a few hand-tuned tables.

The edge cases are all about not changing meaning while moving text. String literals have to stay byte for byte the same. That includes the escaped quotes in `"\tgetitem \"Bob\\\"s Axe\",1;"` and the tabs inside the monster lines, because the linter parses them. The expected line numbers 2 through 8 for the alias entries stay in the same order. So do the entries "Block not closed" at 0, "Unterminated comment" at 1 and "Unmatched }" at 1. The naming lambda still replaces every non-alphanumeric character with an underscore, so the generated test names do not change. Only whitespace and line breaks may move. A careful read of the reformatted hunks, or a whitespace-insensitive comparison, should confirm that.

The same drift runs through sibling test files: the comment-writer tests, the script-fixer tests with their aligned trailing comments, and the window tests. It makes sense to reformat them in the same pass, so the whole test tree agrees with the formatter at once. Those files are also changing in other ways at the same time, such as their includes and how the window test builds its expected action list. That work is separate from this formatting. I keep it out of my reasoning about this file and only make sure the two don't conflict.

No new test is needed, since nothing observable changes. What has to hold is that every existing test in this file still passes with the same expectations. A second formatter run over the file should produce no further changes. That no-op rerun is the real check that the layout is now stable.